The Windows backend's tests have fallen behind the shared interfaces and no longer build. The host interface now has a start-up hook. Submenus carry another field. Tray icons take shared, immutable images. The loop tests that add timers or waitables without opening a window also need to keep running until they ask to quit. Nothing checks that clicks on a tray icon reach the host under that icon's key. The suite should build again and run reliably. It should also pin down tray click delivery: which button, single or double click, stale icon ids, and removed icons.

The test host in this file implements BackendHost, and that interface now declares backend_starting. The backend calls it at the very top of run(), before registering its window classes, so that windowless work can overlap the rest of start-up. Without an override the Host class is abstract and nothing compiles. An empty override is enough here because these tests care about ready, menus, invocations and exit, not about that early hook.

Two other shared types moved. A submenu now has a second member between the label and its items; the shell host fills it with an empty string. The positional braces in test_menu and the "bad" menu would now put the items list into that new slot. I am switching them to designated initializers, .label and .items, so they say what they mean and survive further fields. TrayIconState::icon now takes a shared pointer to a const Icon, so the tray test builds one with std::make_shared, which needs the memory header.

The loop tests that use only timers or a waitable open no window. As far as I can tell, the loop now leaves on its own once nothing keeps it alive. The timer ordering test would then end before the 60ms timer fires. I am calling hold() at the start of those steps so the loop keeps going until the explicit quit. The waitable test also has a lifetime bug. Its SourceId was a local inside the run lambda, but the waitable's callback captures it by reference and reads it on later passes to remove itself. By then that lambda has returned. I am moving the id out to the test's scope so it outlives the steps.

Tray clicks are the real gap. backend_tray_event was a no-op in the test host, so nothing recorded what the notification area delivered. I am making it append a line with the key, the kind of event and the button, formatted with fmt. That is why the fmt header is included. The kinds are indexed by the TrayEvent kind's integer value, in the order click, double-click, enter, leave. That order has to match the enum, and I still need to check it. A real pointer click on Wine's tray window does not arrive on a private display. So the test sends kTrayMessage straight to the backend's message_window, with the icon's numeric id as wParam and the mouse message as lParam. That is the shape the notification area uses.

The test needs to pin down several things. It registers two icons, key 42 and then key 7, and relies on them getting ids 1 and 2 in that order. A left button-up on id 2 must report key 7. A right button-up on id 1 must report key 42 with button "right". A left double-click on id 1 must report a double-click. A message for id 9, which no icon has, must be dropped quietly. After remove_tray_icon(7), a left button-up for id 2 must also be dropped, so a stale id does not fire for a removed icon. The expected events list ends with "exit", which also confirms quit still runs after a hold.

Nothing else in this file should change. The shell host program needs the same new hook, the empty submenu field and the shared icon, so it probably needs its own matching edits. Path-message tests elsewhere may also differ now that located resource paths use native separators; I should run them too.